Saving a project can currently write a file that cannot be opened again. A title, author, reactant name or data-file name that would not stay on its own line corrupts the fixed header layout. A temperature that does not read back as a number, or a rate constant that is negative, infinite or NaN, is written out anyway and the reader rejects it later. Saving should refuse such a project up front with a clear message naming the offending field and value, so a saved project always loads again. The project-text code also needs to keep building against the reworked text-lines type.

`BuildProjectText` writes whatever the project holds. Title, author, the two reactant names and the two data-file names go straight into the fixed header lines. The temperature goes through `FloatToText`, and each rate constant through `FormatFloat(kRatePattern, …)`. Nothing checks that the reader will accept the result. The reader takes the headers by line index and parses the temperature and rate constants strictly, so one bad value makes the saved file unreadable. The user finds out only when loading, far from where the mistake happened.

I want the writer to check its input against what the reader will accept, before producing any line. I'll put that check in a separate function taking `ProjectData`, call it first in `BuildProjectText`, and throw `FormatError` with a message naming the field. For the six text fields I'll reuse `CheckLineValue` with a readable description such as "the name of the left reactant". It is probably the existing helper that rejects values that cannot sit on one line, and reusing it keeps the wording consistent. I could reject NaN and infinity in the temperature directly, but I'd rather test the actual round trip: format with `FloatToText`, then ask `TryStrToFloat` whether it parses. That way the check follows whatever the reader's number grammar really is. For the rate constants the reader's range is 0 up to the largest double. I'll test `!(K >= 0 && K <= max)`, written in that negated form so NaN fails as well, and name the constant through `RateConstantName(i)`. The message shows the formatted value and the literal bound 1.7976931348623157E+308.

Some edge cases. Negative zero passes `>= 0`, which is fine. The largest double itself must pass. Infinity in either sign fails. The loop covers indices 1 to `kRateConstantCount`, not only the `2 * r` constants actually written. That is deliberate: the whole array has to be sane. The clamp on `RateConstantsPerReaction` stays as it is.

The text-lines container has changed alongside this: the reader now works with `std::string_view` headers, and line elements are converted explicitly. So the range-for that moved `std::string&` out of `DeviationSummaryLines` won't compile. I'll use `Append`. The four blank lines after the zoom values become four `emplace_back` calls instead of a vector-style `insert`. In `DeviationSummaryLines`, `AddNumberRow` probably still writes to a plain string vector. I'll collect the rows there and push them into `lines` afterwards. Other writers that call `BuildProjectText` get the check for free, but I should look at whether any caller catches exceptions too broadly.

Tests should cover several cases. A title or reactant name containing a line break makes `BuildProjectText` throw. A NaN or infinite temperature throws and the message names the temperature. Negative, infinite and NaN rate constants each throw with the constant's name. A rate constant equal to the largest double is still written and reads back. The ordinary example project still round-trips unchanged.